When keyboard focus reaches the property inspector by Tab and no row is selected, there is no visible cue for where the arrow keys or typing will act. The inspector should select a row on arrival, so the user sees the active row. Other code outside the inspector should also be able to hand it the keyboard focus correctly. When an editor is showing, the focus should go to that editor, not to the inspector itself.

Today MouseDown decides where a click's focus lands. If Editor() returns an edit, it focuses that. Otherwise it focuses the control itself; the editor comes first because CanFocus refuses while m_editItem is set and the editor is then the Tab stop. That choice lives only inside MouseDown, so any outside caller that wants to focus the inspector has to repeat it or risk focusing the wrong thing. I'll lift it into a public TakeFocus, declared in the header with a short comment, and have MouseDown call it. For mouse clicks nothing changes.

The second part is FocusChanged. When focus arrives and m_selected is null, I'll call SelectShown(0) so the first shown row becomes current. Probably SelectShown copes with an empty list, but that needs a check, and so does whether selecting shows an editor that pulls focus during the focus event. Tests should pin down four cases: Tab into an inspector with no selection selects the first shown row; an existing selection is left alone; losing focus still applies the edit; and TakeFocus focuses the editor when one is showing, otherwise the inspector.